In the damaged-payload test `NamesThatCouldLeaveTheGameFolderOrCollideAreRefused`, the hand-laid table of refused entry names has rows that run longer than the project's usual line width. Rewrap that table to fit. The refused names, their order, and what the test checks must stay exactly the same.

The `refused` array sits in a region where clang-format is switched off, so the formatter will not rewrap it and I have to do it by hand. Some rows, especially the ones holding the escaped byte sequences and the `std::string("update\\nul\0", 11)` entry, are wider than the other rows. I will spread the entries over more rows so each row stays inside the limit. I will keep the formatter guard, because letting clang-format lay out this table would put one entry per line or pack it oddly, and it would be harder to read.

The main risk is changing a literal by accident while moving it. Adjacent string literals with no comma between them would silently join into one name. A hex escape like `\xC0\xAF` could also be split or retyped wrong. So I will compare the entries before and after, item by item, and check every comma. The explicit length of 11 keeps the embedded NUL, and it has to stay with its entry. The empty string stays last. The loop over `refused` and its expectation of `Status::Damaged` stay the same, so the test should check exactly what it checked before.